The CLI lets users set explicit --x-edges and --y-edges, but there is no way to ask for a number of automatically computed bins on either axis. Users want to choose the bin count directly, within a sane range, and histograms should still reject anything for y.

The option reader in OptionReader handles --x-edges and --y-edges and gates y options on TakesY(kind_), so a histogram treats any y option as unknown. Setup probably already carries xBins and yBins for automatic edges, but nothing on the command line sets them, so users are stuck with whatever default they hold. I add --x-bins and --y-bins branches next to the edges ones, with --y-bins behind the same TakesY guard so a histogram keeps rejecting it.

I read the count with reader_.IntValue bounded from 1 to a new kMaxBins of 10000, because zero bins is meaningless and a huge count stops being a summary of the log. On a missing or out-of-range value I keep the existing setup field through value_or. I still need to confirm that IntValue reports the error itself when it returns nothing. Tests should cover both bounds, the rejection of 0 and 10001, and --y-bins being unknown for a histogram.